Several CLI test suites each read a parameter's base value back from a saved setup file in their own way. One has a private Load helper, one has ValueIn that returns -1 when loading fails, and others inline the load. A file that fails to load is reported inconsistently and can slip through as a plausible value. I want one shared way to read a saved value, so that a failed load always fails the test with the path and the error.

The shared testing support header already provides RunDcservo and the CLI result plumbing that these command tests use. It seems the right place for a helper that loads a setup file with LoadSetupFile and returns GetParameterValueInBaseUnit for a named parameter. That helper needs the zel_setup_file header, plus cmath for NAN. ValueIn's -1 sentinel is a real hazard: a test comparing against 0 or expecting a negative value could be fooled. I could make the helper ASSERT, but ASSERT cannot sit in a function that returns a double. So I use EXPECT_TRUE, streaming the path and loaded.error, and return NaN. Any EXPECT_NEAR or EXPECT_EQ on NaN also fails, so a failed load gets flagged twice rather than passing.

After that, the commission, test, motors and edit tests drop Load, ValueIn and their inline loads in favour of the helper. Two places still load directly. The commission test needs the whole setup for SetupToText. The motors test reads In's maximum through FindParameter. A test should pin down that a missing file fails, with the path in the failure message.